On Linux, the clock app has no way to show desktop notifications, so anything the shared app logic wants to tell the user only reaches them through the tray or dialogs. The Linux build should post native desktop notifications that carry the app's title and identity. Then alerts look and behave like other apps' notifications on the desktop.

The Linux entry point builds a set of concrete platform services on the stack: clock, store, autostart, lock, desktop, close bridge, gain, libraries, taskbar, sound, tray host, hot key and dialogs. It then packs them by reference into a single `ql::Platform` aggregate, which it hands to the app. No notification service exists among them, so the shared code has nothing to call. I am adding a Linux implementation that speaks the freedesktop notification interface. I construct it here with `ql::kAppTitle` and `ql::kAppId` so notifications name the app consistently, and I append it as the last member of the `Platform` initializer. It has to be declared before `platform` so the reference stays valid for the app's lifetime, the same as its siblings.

Other files need work too. `Platform` probably gains a notifier member, and other platform entry points have to supply one or the aggregate won't build. The notifier should cope with no notification daemon running and fail quietly rather than abort. A test should check that a posted notification uses the app title and id, and that a missing service is handled cleanly.